Two test suites, one for undo records and one for clipboard paste/cut, each define their own copies of the structs and helpers that snapshot a skin layer's influence rows, mask and DQ weights and compare them exactly. The copies are already drifting apart. Each further undo-related test would need a third copy. I want one shared definition that every test relying on exact before/after layer comparison uses.

Today the record tests define ListState, LayerState, listState and stateOf at file scope. The clipboard tests repeat ListState, LayerState and listState, and write stateOf as a fixture member that loops over vertexCount itself. The logic is the same in both places: the initialized flag plus the raw floats for mask and dqWeights, plus one Row per vertex taken with rowOf. It is compared with exact equality, because undo copies floats back rather than recomputing them. The shared test header already provides Row, rowOf and rowsNear in the layers_test namespace, so I'm moving the snapshot types there as inline functions and adding the vector include.

The two test files then pull the names in with using-declarations, so their bodies barely change. The clipboard fixture's stateOf(const SkinLayer*) is a convenience that passes vertexCount, so I keep it and have it forward to layers_test::stateOf. I word the shared comment in terms of undoable weights edits so it applies to both suites. There is no behavior to test beyond both suites still compiling and passing unchanged. I should check that no other test unit defines ListState or LayerState at global scope in a way that would clash once the header brings these names in.